The Upgrade page has several rough edges. A password typed into a row while that device's check is still running is dropped: the row says "Connecting" and nothing more happens, or the old password's result shows up instead. Planning an upgrade for later skips ticked devices without a word, and a failed schedule save is not reported on that path. Exit is still possible while a confirmed run is asking devices for their models. I want typed passwords always checked, a clear summary of what was planned and what was left out and why, and a run counted from its confirmation. The Upgrade and Schedule pages should also share the same message, file, popup and browser behaviour instead of each keeping its own copy.

Today `PasswordTyped` sets the row's prompt to "Connecting" and then returns if the record's `CheckDone` is not 1. A check is already running for that device, so the typed password is never stored and never checked. The row hangs on "Connecting" until the old check's outcome arrives through `DeviceCommand`, and that outcome is for the old password. An emptied password is also passed on as empty. I want the typed password remembered per key while a check is in flight, with the version cell cleared at once so the row has no stale result an upgrade could go by. An empty password is treated as `kDefaultPassword`.

The tricky part is the outcomes. One finished check probably sends more than one command, so I can't simply react to "the next command". The record carries the password that was checked. If it equals the pending typed one, that is the typed password's own outcome: I drop the pending entry and show the outcome. Anything else is the old password's outcome. I suppress it, and only on the first such command do I start the typed check, using a started flag. If the user types again while the typed check runs, the entry is overwritten with the flag cleared, and the same rule chains to the newest password. Pending entries must be cleared wherever the device rows are wiped: in Search, in `showEvent` and in `Reset`. Otherwise a stale entry could swallow a fresh row's outcome.

`Upgrade` has grown into one long function. I'll split it into steps: storing credentials and counting ticked and unusable rows, rejecting an empty or unusable selection, asking when, confirming, and starting the run. Starting currently calls `ShowStatusView` and relies on `RunBegins` to lock tabs. That leaves a window between confirmation and the first notice in which Exit goes ahead while the devices are still being asked for their models. So `StartRun` will call `PrepareRun` and lock tabs itself, and the header comment for `IsRunInProgress` should say the run counts from confirmation. `RunBegins` already checks `running_`, so it won't lock twice.

`ScheduleChecked` currently skips unlisted or incomplete entries silently and saves through a plain bool function whose result it ignores. I'll build the entry in a helper and collect a line per left-out device, using its name or else its address, with a reason. Incomplete entries get the first missing item: version, model, device name, or address/log-in. After that comes a summary with the planned count. The saver becomes the shared asynchronous kind that takes the page and a callback with a failure string, empty on success. On failure I prefix the shared save-failed text to the summary. A failed save leaves the entries in the list, so the next save keeps them. With nothing planned, or no saver, the summary is shown directly.

Both pages duplicate the same pieces: the messenger lambda, `Say`, the file dialog, the modal popup runner, the image test with its Code_406 message, opening a device page in the desktop browser, queued GUI-thread calls, and a detached flag. I'll rely on the shared versions. `fileChooser_` now takes the start path, and `MarkDetached`/`IsDetached` replace the member. Because of that, the `detached_` checks inside `Busy` and `RunEnds` go away. That only holds if the shared GUI-thread call drops work after detaching, and I still need to confirm it does. `OpenDevicePage` is renamed `OpenDevicePageOf` so it no longer clashes with the shared one. The messenger is now passed straight to the popups.

Tests should pin down the following. A password typed during a running check ends with that password's outcome, and the old outcome is never shown. An emptied password is checked as the default. Planning for later reports the planned count and names each left-out device with its reason. A save failure appears in that message. Tabs are locked as soon as the run is confirmed.